The saver engine's tests and benchmark cannot hand it settings directly. They must write the settings to disk first, and the benchmark even points the Windows directory at a temporary folder. The engine also depends on process-wide globals: screen width and height that someone has to fill in beforehand, and a shared "password dialog was shown" flag that callers set and the engine clears. This makes tests order-dependent and awkward to write. I want the engine to take its settings and screen information from the caller, and to hold the password-dialog state per engine. The screen should be restored only once for each showing of the dialog.

Today the engine has three constructors. One takes a `TfrmMID`, one takes a sound player plus `TManualTicks` for tests, and a private one does the work. That one calls `TakeScreenSize()` to fill the globals `ScreenWidth` and `ScreenHeight`, and it lets the screen source find its own settings. That is why the test fixture calls `s.Write()` before building an engine, calls `TakeScreenSize()` in `SetUp` and again inside a lambda that sizes the offscreen target, and compares cell rectangles against the globals. The password-dialog path is also global: the test sets `saver::PasswordDialogShown = true` and then checks that the engine reset it.

The root of the awkwardness is that configuration and screen geometry live in shared state rather than in the engine. Writing settings to disk in a unit test couples it to the filesystem and the environment; the benchmark has to export `MIROVANE_WINDIR` to stay out of the real Windows directory. A mutable global flag means any engine, or any test, can see another's state.

I'm collapsing the constructors into one. It takes the target, the full-screen flag, the target rectangle, a `TScrnSavSettings`, a sound player and an optional manual start time. The worker test can omit the start time, and the fixture can pass `start_` straight through. Screen size comes from `platform::ScreenSize()` and is stored in `screenWidth_` and `screenHeight_`, so the engine no longer writes globals. Settings go into `TScreenSource` as given. I considered keeping `TManualTicks` as a tag type, but a plain `std::optional<uint32_t>` says the same thing with less ceremony. The password dialog becomes a notification on the engine itself, so the state belongs to one engine. The `frmMID->ShowErrors = false` step leaves the constructor; whoever owns the MIDI form will need to handle that, and that still needs a look.

Edge cases to keep in mind: the preview must still never play sound. The source gets the sound player only when `fullScreen_` is set, and `RunPreview` passes `nullptr` anyway. `RunInWindow` should decide full-screen by comparing the window size with `platform::ScreenSize()`, with no separate refresh step. The password-dialog notification must be consumed exactly once. If it lingered, every later tick would repaint the whole composed screen instead of just the damaged region.

Other code has to follow. `RunInWindow` and `RunEngineOn` take settings and a `TSoundPlayer*` in place of the MIDI form, and `RunPreview` takes settings. The pacing benchmark builds its settings in memory with the same fields, drops the `filesystem` include and the environment variable, and passes the settings in. Includes switch from `saver/ScreenValues.h` to `platform/Screen.h`. Whatever used to call `TakeScreenSize()` or read the globals probably needs checking across the project.

In the tests, the fixture stops writing settings and stops calling `TakeScreenSize()`. It sizes the target and the cell clipping rectangle from `platform::ScreenSize()`. The repaint test keeps its check that after the dialog notification the reveal finishes (`CellStep() == CellCount()`) and the screen equals the composed image. It also gains a check that the restore happens once per showing. I fill the target with the desktop's magenta, add a small damage rectangle at (10,10), and tick again. Pixel (0,0) lies outside that damage, so it must still read as the desktop colour, proving that no second full restore ran. The worker test builds both engines with the settings object it mutates in between, with no writes to disk.